Choosing NF-e as the fiscal document for a transfer posting always ends in the "not available" path. Only paper notes get an issuer today. Transfers posted as NF-e should get a working electronic issuer, so the note can be authorised by SEFAZ and carry its access key.

Right now Criar_EmissorFiscal builds a TEmissorPapel for TTipoDocumentoFiscal::Papel and a TEmissorIndisponivel for anything else. NF-e therefore always reports through Disponivel that it is unavailable. The NF-e issuer now exists as its own class in transfer_screen/EmissorNFe.h, so the factory only has to include that header and return a TEmissorNFe when the type is NFe. Indisponivel stays the fallback for every other type.

I'm keeping the factory's decision to the document type alone. The question of which operations may issue NF-e belongs to the posting controller: Checar_EmissorFiscal now takes the operation, casts the result to TEmissorNFe, and refuses when the document family isn't Transferencia. TEmissorNFe::Disponivel still fails when no generator has been registered, so wiring one up is required elsewhere. A test should check that NFe yields an emissor whose availability follows the registered generator. It should also run a transfer through SEFAZ's possible answers: authorised, denied, duplicate, rejected, and no reply.